The cloud provider interface now requires every provider to hand out its authorisation service, and the fake provider used in tests has none, so it no longer builds. The fake should satisfy the interface again, and should never pretend that real authorisation happens.

The fake provider stubs the account surface. It returns a fixed key and the email fake@example.com, and its `link` and `unlink` are coroutines that just `co_return`. The Dropbox and Google services are being rebuilt on a shared `AuthService` base. That base's constructor takes a token slot, a `CloudTokenStore`, an `AuthError::Service` and a `Clock`, and it drives browser linking and token refresh. The provider interface probably now declares `authService()` as a pure virtual returning `AuthService&`, which breaks the fake.

I could build a real `AuthService` subclass inside the fake, but that would drag in a token store, a clock and endpoints that no fake test needs. Because the method returns a reference, it cannot simply return nothing. I'll have `authService()` throw a `NorvelaError` saying no authorisation is available, and include `common/NorvelaError.h` for it. Any test that unexpectedly reaches for auth then fails loudly instead of silently using a half-built object.

The existing tests built on the fake should compile and pass unchanged. A small test could also pin down that calling `authService()` on the fake throws.